The card generators for "a fraction plus zero" each carry their own copy of the logic that draws the whole part, picks the decimal places, zeroes the second operand and swaps the operands. The copies can drift apart. I want one shared version, with the generated examples left unchanged.

AddFractionAndZero draws IntT by level and card position. On level 1 it draws 1..9 when CardNo mod 4 is at most 1 and 10..99 otherwise. On higher levels the three cases of CardNo mod 6 / 2 give ranges of one, two and three digits. It then builds the fraction with PlacesByLevel, sets OperandB to 0 and calls SwapOperandsAtRandom. AddFractionAndWholeOrZero repeats this, keyed on ExampleNo. I will move the whole tail into one helper and pass it only the whole-part digit count and the places flag. The level-1 choice is 1 or 2 digits. Otherwise it is CardNo mod 6 / 2 + 1, which covers exactly the values 0..2 that the old switch handled.

The helper must call Random with the same bound as before, 9 times the lowest value of that digit count, offset by that lowest value. That keeps seeded output identical. It must still leave the whole part in IntT, because other code may read it. OneThenZeros should give 1, 10 and 100, and I should confirm that. A test should fix a seed and compare the operands before and after for each level and CardNo residue, including the swap.